When a report is written as PDF, Excel or CSV, the confirmation only gives a short relative path such as "Файл сохранен: Отчеты/…". The user cannot tell where on disk the file is, and has no quick way to open it. The confirmation should show the file's full absolute path in native form. It should also let the user open the file itself or the folder that holds it. If that open fails, the user should get a clear error.

Today the file that writes a report announces it through showMessage with a relative path, and the test checks exactly that string. showMessage is a plain information box. It has nothing that can act on the file afterwards. The helpers file already has openPath, which hands a path to the shell and returns false on failure, and showError for failures. That is enough to build a richer confirmation beside them. I would not bolt buttons onto showMessage, because every other message would then carry file buttons it doesn't need.

I'll add a dedicated box. It takes the caller's text, then a newline, then QDir::toNativeSeparators of the absolute path. It offers «Открыть», «Открыть папку» and OK. The buttons get object names so UI tests can find them. When a Recorder is active, no box is shown. The message and path are logged, and a choice is taken from a queued savedChoices list, defaulting to Close when the list is empty. This mirrors how answers already work for ask. The folder is file.absolutePath(), the file is file.absoluteFilePath(). If openPath refuses, showError names the native target and says the file is missing or has no program.

The header needs the choice enum and new Recorder fields. The report-writing callers probably need to switch from showMessage to this box, and that still needs a look. Tests should pin that saved holds the native absolute path. They should also check that messages are the text plus a newline plus that path, that a queued OpenFile or OpenFolder reaches opened, and that shellSucceeds=false produces the error.